When printing from a text listing viewer fails, the "Erro a imprimir" box can come up above the main window instead of above the viewer that asked. The message box and print dialog should sit above the window that raised them. Scripted tests should be able to check which window that was.

Today ShowMessageBox picks its parent from the given owner, then QApplication::activeModalWidget, then the main window. CPrintDialog::DoModal has its own chain: owner, then QApplication::activeWindow, then main. The viewer's Print also passes no owner, either to the print dialog or to the failure box, which goes through AfxMessageBox. So a viewer that isn't modal loses out to the main window. Rather than keep two different chains, I'll put one rule, AskingWindow, next to OwnerForNewWindow in the window-owner code. It takes the given owner first. If there is none, it takes the active window, but only if that window is visible and no modal window is up, or the modal window is that window or an ancestor of it. That way a viewer behind a modal dialog can't steal a box. After that it falls back to the active modal widget, then the main window, and returns ->window() of whichever it found, or null if none.

Print should pass itself as owner to both calls. Automation also needs to see where a box landed, so AnswerMessageBox gains an owner title, computed before the automation shortcut, and ScriptedUser records it in MessageOwners. The test should pin two things. A forced print failure is reported with the viewer's title, "lista.prn". Once the viewer is closed, a plain AfxMessageBox reports the main window's title.